Two things go wrong with prepared statements. First, a parameter array that runs under autocommit and hits a lock-wait timeout (40XL1) reports row statuses that do not match what the database kept. This differs between embedded Derby and the network server. Only the autocommit-off case has been checked so far. Every row's status should say truthfully whether its change was kept.

Second, a marker the driver cannot type from a compared column, such as CAST(? AS INT) or CAST(? AS DECIMAL(9,2)), is described as the default VARCHAR(255). It should be described as the type the database gives it.

The lock-timeout test today covers one scenario only. Autocommit is off, id 1 is updated first, and the array {2, 5, 7} runs while another session holds a lock on id 5. The test expects SQL_ERROR, statuses error, error, unused, and two rows processed, then checks that the table is back to all zeros. In RunParamSet, the handling of an ended transaction is guarded on autocommit being off. So under autocommit nothing reconciles the statuses. Embedded Derby commits each row as it runs, so rows before the failure really were kept and should be successes. Derby's network client behaves differently: it rolls back the rows before the failure, then runs the rest of the batch in a fresh transaction and commits it. The driver would then report rows as they ran, which is not what the database kept.

The driver-side fix has the agent run a server batch under autocommit as one transaction of its own. Rows before the failure are marked as rolled back and the rest as not run, and RunParamSet turns a rolled-back row into SQL_PARAM_ERROR. I want the test to pin both behaviours down, so I am turning it into a table of cases. Autocommit off applies to both places. Autocommit on for embedded expects SQL_SUCCESS_WITH_INFO with ok, ok, error, unused. Autocommit on for network expects SQL_ERROR with error, error, error, unused. Both autocommit-on cases expect three rows processed. The cases use four ids, {2, 3, 5, 7}, so two rows come before the locked one. That means the initial insert needs a row with id 3.

I choose the case by whether place->server() is non-null rather than writing separate tests. That keeps the setup in one place. It also makes the asymmetry visible: the same ODBC call gives different answers because the two databases keep different things.

Hard-coding the expected final table per case would be brittle. Instead, after each run I read back every id in the array and assert that v == 10 exactly when the row's status is SQL_PARAM_SUCCESS. That states the real invariant. I still check that id 1 holds 0. In the autocommit-off case this proves the earlier work was rolled back; in the autocommit-on case it is trivially true.

Each iteration has to start clean. It resets v to 0 and opens a fresh holder session that takes the lock on id 5. It switches autocommit off only for the case that needs it. At the end it commits, rolls back the holder, resets the parameter attributes, and turns autocommit back on, so the next case does not inherit state. The statement is closed after each SELECT so the next Run can reuse it.

For marker description, the analyser describes a marker from the column it is compared with. When nothing matches, the marker keeps the default that defaultParamDescs gives it. The analyser could be taught to type CAST expressions, but the database already knows each parameter's type through JDBC parameter metadata. So markers still undescribed after the probes are filled in from getParameterMetaData, except for procedures. I am adding two cases. In the first, a CAST(? AS INT) sits next to a column-typed marker. In the second, a CAST(? AS DECIMAL(9,2)) marker is followed by one compared with an INT column. For the decimal marker I also assert a size of 9 and 2 decimal digits, to show that precision and scale come through and not just the type. I am updating the comment above the test to name the new source of descriptions.